When the program is started with a settings folder whose name is in bytes that are not valid UTF-8, Qt's decoded arguments no longer name that folder. The settings file then cannot be written to or read from the folder the user gave. This happens on Linux, where file names are arbitrary bytes. The folder named on the command line should be used exactly as given, even when the shell splits it or it arrives quoted. Ordinary UTF-8 arguments must come through unchanged.

Today runAuralis takes app.arguments().mid(1), and that QStringList goes to folderFromArguments. QApplication decodes argv as UTF-8. Bytes such as 0xff 0xfe do not survive the round trip, so QFile::encodeName of the decoded path gives bytes for a folder that does not exist. Decoding more carefully will not help, because no QString path can stand for those bytes. What I plan instead: TApplication keeps the raw argv bytes, and a new SettingsPath::argumentsFromBytes decodes them the way the file system does. When the joined folder name is not UTF-8, it opens the folder by its bytes and hands back "/proc/self/fd/N", with the descriptor left open for the life of the program. Every later file operation, the IniFile writes included, then reaches the real folder through that path. If the open fails, the decoded name is kept. Code that gets a plain QApplication and not a TApplication still falls back to app.arguments().

The test should make such a folder with mkdir on the raw bytes, give the name quoted and split across two arguments, and pass the result through folderFromArguments. It should then write a key with IniFile and confirm with stat that auralis.ini is inside the folder with the raw name, then read the value back. Cleanup has to use unlink and rmdir on the raw bytes, since QTemporaryDir cannot name the folder either. It should also check that plain UTF-8 arguments pass through unchanged.